Each parameter's ID, host name, range, default, unit and manual-override switch ID is written out in several separate places: the layout code, the tests, and the control mapping. These copies can drift apart. There should be one description of every parameter that all of them read from. That way the host's view, the DSP mapping and the tests cannot disagree.

Right now the processor builds its layout with small helpers like addFloat, addUnitFloat, addChoice and addOverrideSwitches. The override switch IDs are made by gluing ParameterIds::manualSuffix onto the detail ID. ControlMapping's OverridableSetting repeats that gluing to find its overrideSwitch, and the editor repeats it for output trim. So the naming rule lives in three places. It only stays in agreement because each place makes the same string by hand.

Once the parameter table exists, I want OverridableSetting to ask ParameterTable::find for the detail's row and use that row's overrideId, instead of building the string again. I'll put this in a static overrideIdOf helper. If the row is missing or has no overrideId, that is a programming error, so I jassert. In release builds I return an empty string instead of crashing.

The editor should switch to ParameterIds::outputTrimManual. The tests should check that every host parameter matches its table row. They should also check that every detail's override switch is off by default and is named after the detail's ID.